Nothing today checks that a load recorded through the data-entry screen and the same load pushed through the headless command-line tool (create, import, report) come out the same. The two roads could drift apart in their comprehensive and log reports without anyone noticing. I want a test that records a whole 3P cubic load on the screen, feeds that file's tables to the command-line import as a new scale file, reports both files, and requires the .cmp and .clg outputs to match byte for byte. The existing whole-load screen test must keep passing unchanged in spirit.

At present the long scenario that types a whole 3P cubic load into the screen lives only as the body of the RecordsAWhole3PLoad test. It makes the load from the cubic header, opens the screen, enters logs through to F2 and closes the screen with Rows("DefC") holding three rows. Nothing else can reuse that sequence, and nothing compares the screen's result with what the command-line path produces from the same data.

To get a second test that starts from the same recorded file, I turn the body into a fixture member, RecordWholeLoad, and have RecordsAWhole3PLoad just call it. The alternative of copying the scenario would double a long script that has to stay in step. Because it is now a plain member function, the new test checks HasFatalFailure afterwards before going on. An ASSERT inside the helper only returns from the helper.

Then the import text. For each of Load, Log, Seg and DefC I open a view on the recorded file and write a bracketed section name, the description, the titles, and the rows with comma-joined cells, replacing commas inside values with a caret. Whether the importer really expects that layout and that caret convention is an assumption I still need to check against the importer. One known snag: the import drops leading blanks from texts. The log whose LD is calculated gets a remark that starts with a space when REM is empty, so the round trip would change it. I type "Butt" into REM on that log first, and the expected remark becomes "Butt LD of 16 calculated using a taper of 0.140 in/ft.". While I am there I also pin that the calculated LD cell is coloured 0x0000FF.

For the headless side I drop the screen and close the app's scale file so nothing holds the file open. I create a separate "cli" subfolder so each file's reports land in their own folder. I write the text out, then run cli::Create and cli::Import for the new file and cli::Report for both files through a Context built on the fixture's file system, clock, a StderrUi over string streams, and the program directory. Reporting the screen's file through the same CLI means the comparison is about the data in the two files, not about two report writers.

The check itself: for each extension, .cmp and .clg, I collect matching files from the test folder and from the cli subfolder. I expect exactly two, require the first not to be empty, and require the two to be equal. If the count is wrong, the CLI output goes into the failure message to help diagnose. If the report names embed the file name, the contents could still differ on that. Probably they don't, but a mismatch there would show up at once.

The file needs algorithm, filesystem and sstream, plus the cli commands header. I put the new helper and test in a second anonymous namespace block inside dataentry, after closing the first. The DataEntryScreenTest fixture has to be visible from there, which it is, since it is declared earlier in the same file. What the test pins down is that the screen and CLI roads give identical comprehensive and log reports for one whole load, and the remark and colour details of the calculated-LD log.